Screen readers announce each option of a pill segment control only as a plain button. Nothing tells a listener which option is chosen. The window's page switcher should also be announced as tabs. Options should read as choices with their checked state shown, and page options as page tabs. This lets non-sighted users know where they are.

Right now the accessible wrapper for PillOption is built with QAccessible::Button. It reports the selected state, but a button role gives a screen reader no reason to say "checked" or "one of N". Radio button is the natural role for a segment of mutually exclusive choices. The header's page switcher, though, means page tabs. So the role can't be fixed in the accessible class. I'm putting a stored role on PillOption itself, defaulting to QAccessible::RadioButton, with setAccessibleRole and accessibleRole. PillOptionAccessible then overrides role() to read it. This beats subclassing the option or adding a second accessible class, because a segment can change its role after its options already exist.

PillSegment needs a matching setOptionRole. It stores the role and pushes it to the current buttons. setOptions also has to apply it to new buttons, or rebuilding the options would fall back to the default. Tests should pin down several things: RadioButton by default, turkish showing checked while english does not, and the role switching to PageTab through setOptionRole on already-queried interfaces. The header tabs should also report PageTab, with the first one selected.